When icons, software or other files are synced to a key, the commissioning record logs nothing about which files went over or which versions they were. For traceability, each sync should be recorded with the files the key actually took, in the order sent and with each file's version. This holds even when the sync fails partway.

The cFileSession header currently declares only progress and currentFile signals plus binarySent(). The worker's runFileSession relays those signals and logs done or failed, but the session keeps no memory of what it sent. Once the session is reset, nothing is left to put in a commissioning record entry. The session itself is the only place that knows which transfer succeeded. So I'll give the base class a small list of sent files, each with a name and a uint32_t version. Subclasses append to it through a protected helper, and there is a const accessor. Keeping the list private means the worker can read it but not change it. A subclass such as cSessWriteIcons should note a file only after sendFile returns true. That way a failed run records just the files the key actually received, and a run that sends nothing gives an empty list.

runFileSession then needs an event name. It builds the entry from the sent list before resetting the session, records the outcome, and writes the entry. CommissioningRecord::describe should list the files as "name (version)", or say "no file sent" when the list is empty. Tests should pin down the recorded files for a full sync, a sync that sends only the binary, a sync with nothing to send, and a sync that fails midway.